The uninstaller makes its temporary copy's folder under the Windows folder's Temp, not under the user's temp folder. The tests still look in the user's temp folder, so they cannot find the copy, cannot clean it up, and miss it in machine snapshots. The tests should look where the copy actually goes, spelled as the program itself sees the path.

This fixture records the names in TempFolder_Get() when it is built, in tempBefore_. NewInTemp lists that folder again and diffs the names against the record. Cleanup waits for each new entry to show up in PendingDeletions_Get() as "\??\" plus the folder path, and then deletes the tree. The uninstaller's copy sits under the system Windows folder's Temp, so all of this looks in the wrong place. The lifecycle test's Machine snapshot and its copyDir search have the same problem. I plan a separate helper that returns the Windows Temp folder rather than changing TempFolder_Get, because that still means the user's temp folder and may be used elsewhere.

The pending-deletion check compares whole strings, so the helper must return the folder's real spelling. Under Wine the folder is "temp", so I will read the name back with FindFirstFileW and fall back to "Temp". A test should pin down that a copy left running is found, is queued for deletion, and is removed.